The feed server struggles when many feed readers poll it at once. Readers that connect together get dropped and retried after a delay. Keep-alive connections hold threads so others wait. Every request rereads the database and renders the feed again even when nothing changed. The listening address should also be printed the same way by both serve and watch, including when port 0 picks a port.

Today FeedServer runs a pool of 16 threads. It keeps at most 20 requests on a keep-alive connection with a 2-second timeout, and keeps a plain vector of ArticleReader objects that it hands out one per request. Each request reads and renders from scratch. A keep-alive connection keeps its thread for as long as it lasts, so 16 threads can be tied up by a handful of pollers. The library also listens with a small backlog, so connections that arrive together beyond that are dropped and retried. I raise the threads to 64 and the keep-alive settings to 100 and 5. In Bind I take the listening socket through set_socket_options and listen again with the system backlog.

For the repeated work, I wrap each ArticleReader in a private Reader struct, declared here and defined in the source. It carries a map of answers kept per path and base address: the version, etag, time, body and type. An answer stands while the version is unchanged, so a repeat costs only a version check. TakeReader and GiveBack replace direct access to the vector. The map is bounded, probably cleared past 32 entries like versions_. I also add ListenAddressText so serve and watch format the address alike, with IPv6 hosts in brackets. Tests should check that a changed file invalidates a kept answer, the bracketed IPv6 text, and that many simultaneous connections succeed.